The small windows still carry their designer names, Form2, Form3 and Form4, in the test code, which says nothing about what each one does. They are being renamed for what they are: the name entry, the high-score table and the game speed window. The test helper that builds one of them by name has to follow so that the tests keep compiling and stay readable.

Right now makeWindow includes ui/Form2.h, ui/Form3.h and ui/Form4.h. It maps the string "Form2" and the string "Form3" to those classes, and anything else falls through to Form4. The classes are becoming NameEntryWindow, HighScoreTableWindow and SpeedWindow, so the includes and the make_unique calls have to point at the new types. They are still returned as a std::unique_ptr<SmallWindow> that is owned by the test. The layout, game and small-window tests that use these classes are being updated in the same pass.

I am keeping the lookup strings "Form2" and "Form3" as they are. They probably key the data rows in the layout test, where they name the window under test. Those rows also look up children by object names such as Label2, and those names stay. Renaming the keys too would mean editing every data row for no gain. The fall-through to the speed window is unchanged. The tests should confirm that each key still builds the matching window and that child lookups by object name still succeed.